On the Brisko screen, the Compression Mode label and drop-down sit out of line with the nearby controls. The combo also looks bulkier than its neighbours. Place the pair in the right column, narrow the box and give it the smaller style, so the screen reads cleanly.

Right now buildLayout puts the "Compression Mode" label at 11100, 7080 and comboCompMode just below it at 11100, 7320, 3600 wide and 345 high. The combo is a plain fk::ComboBox, built without the small() wrapper that the layout code offers. Its left edge starts about 200 units after lblExpTK ends, which is 9400 plus 1500. It ends at 14700. So it sits out of step with the column it belongs to, and it draws at the default size.

I keep the vertical positions and the height as they are. I move the label and the combo together to 11520 so they stay aligned with each other. I cut the width to 3150, which puts the right edge at 14670, just short of where it was. I wrap the combo in small() so it matches the smaller controls, which it probably does by setting the font. Nothing about its name or behaviour changes, so setListIndex and the wiring behind it should still work. A test should still be able to select a compression mode by index with auto-write on and see that no pages load.